Processors that the register tables do not list get no usable counters today: without the driver, or without register support for the model, their packages show nothing. These processors should count through the kernel's performance-counter service instead. They should get event counters, power, temperature and derived metrics, with no driver needed. The user should also learn when the kernel refused some counter groups.

Today BuildPackageCounters takes the package's countersLock and clears the counters. With a configuration, and only if the package is not withheld, it adds the fixed, event and northbridge counters, all read through registers. After that it always adds power, temperature and derived metrics. A package whose counters come from the kernel cannot use any of those register steps. I put in a kernel branch that takes this path and returns early. I do not scatter checks through each register step, because the two sources share almost nothing except the derived metrics. In the branch I copy the context with driver set to null, so nothing kernel-backed can touch a register, not even the derived step's time-stamp row.

I keep the withheld and null-configuration checks for the event part. Power, thermal and derived metrics are still always built. A new optional KernelOpenSummary pointer collects how the groups opened, so startup can report refused groups in its notice. A test should pin that a kernel-backed package never dereferences the driver. It should also check that a null configuration still yields the power and derived counters.